When log names, file names, or other text read from the device contain non-ASCII characters, such as accented letters or a degree sign in a unit, the CLI output shows them garbled or as invalid UTF-8. Device strings should come out as proper UTF-8, so that downstream consumers and terminals display them correctly.

ListLogs copies entry.fileName and entry.logName straight into the Record. Those bytes come from the device, which probably encodes text as Windows-1252, so any byte at 0x80 or above goes out as a lone byte that is not valid UTF-8. Device version text, sensor labels, and unit names have the same problem. I'll use a shared Windows1252ToUtf8 helper, declared in windows1252.h, and apply it at the point where device strings go into records. Converting at the output boundary keeps the raw bytes intact for any code that still compares or sends them back to the device, for example when selecting a log by name.

For unit names, conversion should happen after Trimmed, so the trimming works on the original single-byte text. ASCII has to pass through unchanged. Windows-1252 has undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the helper needs a defined fallback for them. Tests should check that a degree sign and an accented letter in a log name come out as the correct UTF-8 sequences.